The session tests cover playing and recording files, but not shutdown while much is running, nor how often a tick reports an event. Shutting down while a file plays endlessly from one port and a tap forwards traffic both ways, with the far ends still writing, must return and leave nothing running. Every tick event (playback finished, play-file error, recording failed, tap settings followed) must be reported exactly once. The front ends show each event as it arrives, so a repeated event shows a message twice and a missed one leaves a button stuck down.

The file already tests that a session refuses to play a file while also recording one, driving a MonitorSession over pseudo-terminals and temporary folders. It has nothing on shutdown under load, and nothing on whether Tick reports each event once. Those two behaviours are what the front ends rely on most. A shutdown that hangs or leaves a thread writing to a port keeps running after the session is gone. An event flag that stays set across ticks, or is cleared before it is read, turns into a duplicated message or a control that never resets.

For shutdown I want the worst realistic case in one test. A hex file of 200 identical lines plays on COM3 with Repeat, ContinuousPlay and a zero gap, so it never ends by itself. A tap on COM1/COM2 points at a real pty and makes a link for an application. A background thread keeps writing to the device master. Before shutting down, I check that bytes come out of COM3 and that the tap carries data in both directions. Then I call Shutdown and check four things: the recorder is Idle, PresentPorts is empty, and once COM3's buffered output has drained nothing more comes out. The fourth is that resetting the unique_ptr runs a second shutdown from the destructor without trouble and removes the link. I check the link with symlink_status, because a dangling link would fool a plain exists. The order this pins down is senders first, then ports, then the taps they feed. If a tap were torn down before the port that feeds it, the join would likely block. That ordering lives in the session code, which still needs a look to confirm it matches.

For ticks I am building on real ptys rather than the fake opener alone. A pty gives real timing and real write failures, and the tap test needs a real device path anyway. The play-file cases fit one table-driven test: a short hex file played to its end should raise PlaybackFinished once, and unparseable packet data should raise PlayFileError once. The test ticks until the recorder is Idle, ticks three more times, and sums the flags. For the hex case it also checks that the wire carried 1, 2, 3, 4, so "finished" really means the file played. These tests need a helper that gives the session ports backed by ptys through an opener. I am assuming a PtyPorts support helper with AddPort, and it has to exist or be written alongside.

A recording failure is easy to produce by recording raw to /dev/full: the file opens, but every write fails. The test writes 5000 bytes into the port, waits for RecordingFailed, and then confirms it does not come again. It also pins that monitoring carries on after the failure: the recorder returns to Idle, and PacketCounter still rises when new bytes arrive.

For a tap that follows the application's line settings, the test opens the link, sets 57600 baud with tcsetattr, and waits until Comms reports that rate on port 1. The next Tick must report SettingsFollowed and the one after must not. A tick before any change must report nothing.

The file needs termios and unistd for the settings and close, atomic, thread and chrono for the writer thread and durations, and the RecorderState header. Edge cases worth keeping: the writer thread stops only after the session is gone, so writes race the whole shutdown. The drain loop must read until empty before the final silence check, so bytes already in flight are not mistaken for activity.